A note window's head row has the opacity and lock buttons but no way to change the note's look: there is no theme, colour or design control. The slash menu's "colour" item does nothing. Users should be able to open a note's design palette from the note window itself, both with a button and from the slash menu, and assistive technology should be able to trigger it as well. Locked, redacted notes must not reveal or offer their look. The palette should also close when a note locks while it is open. Its edit and create actions should open the theme editor window.

Today NoteView builds the head row with an opacity button and a lock button, placed from the right edge in relayout: the lock sits rightmost and the opacity button 23 points to its left. Each button flips a flag on NoteViewModel, and the view answers the model's signal by popping a NotePopover (OpacityPopover or ReminderPopover), held in a QPointer and cleaned up in the destructor. The model's handleNoteAction has a comment admitting that "colour" is not handled. So nothing in the view reaches the note's design.

I'll add a third button, paletteButton, using the same symbolButton helper, a "paintpalette" icon tinted with textSecondary, and tooltip and accessible name "Note design". It sets m_model.setShowingPalette(true). I'll also connect showingPaletteChanged to a new showPalettePopover that mirrors showOpacityPopover: close on false, otherwise create a NotePalettePopover for the current note anchored on the button, and feed its closed signal back to setShowingPalette(false). Keeping the model as the single source of truth matters because the slash menu's "colour" action also goes through setShowingPalette, queued so the menu has closed first. Reusing the existing popover pattern is better than a one-off dialog, because the view already knows how to keep these in step with the model.

The button only makes sense when the model says designButtonPresent, which a redacted note does not. In relayout I'll place it rightmost only in that case and shift `right` by the same 16 + 7 step. When it is absent, the lock button moves back to the right edge. In refresh the button's visibility follows active and designButtonPresent. If a note locks while its popover is open, refresh sees the popover still alive with no design button and clears showingPalette, which closes it. That way a locked note never keeps its look on screen. Refresh runs on every keystroke, but that check costs almost nothing.

The popover needs somewhere to open the theme editor. NoteView is built in cardFactory from AppServices, so instead of widening the already long constructor I'll add setThemeWindow, held as a QPointer, and call it from the factory with services.themeWindow(). Tests that build a NoteView directly can leave it unset, and the popover's edit and create actions then do nothing. The destructor also has to deleteLater the palette popover, as it does the others.

For accessibility, a button alone is fine, but I also want the note pane itself to expose a named "Note design" action. I'll register a QAccessibleWidget subclass through QAccessible::installFactory, done once through a function-local static. It appends the action only when designButtonPresent and routes doAction to setShowingPalette(true), deferring anything else to the base class.

The test should pin the geometry: the palette button centred at width minus 20, lock at minus 43, opacity at minus 66. It should check that the icon is set and that a click opens a popover titled "Note design". Then it locks the note, processes events, and expects showingPalette false, the button hidden and the lock back at minus 20. Asking the model to show the palette again after that should leave it false.